One camera whose heartbeat reply comes in slowly holds up loss detection for every other camera. Today a pass waits until all of its heartbeats are back and then applies the answers together, so a camera that has really gone silent is counted and removed only as fast as the slowest camera answers. Each camera's loss should be counted as soon as its own heartbeat ends, and removed on the next pass. Heartbeats should also keep going out, and be counted, when no worker thread can be started. Otherwise one stalled link can delay loss reports for every camera.

Right now a pass sends a heartbeat to every opened camera and waits for all of them to come back. Only then does it apply the results, in list order. That is why the existing test AnswersOfAPassAreAppliedTogether checks that SN1's "heartBeatMissCount 1" line is logged before SN3's. Because the answers are batched, the pass is only as fast as its slowest heartbeat. The loss of a frozen camera sits behind a neighbour whose replies crawl in, which the end-to-end check with a trickling simulator is meant to show. The manager's m_heartbeatsOut list holds raw devices, and the waker knows only a boolean passWanted, so the loop cannot ask for a pass at a chosen time.

I want each heartbeat to count when it ends. A camera's miss is logged and counted from its own heartbeat's completion. The next pass removes it even while another camera's heartbeat is still out. I could keep the batch and just add a per-pass timeout, but that still ties every camera to a shared deadline and throws away late answers. Running heartbeats on workers and recording each one as it finishes removes the coupling. The slow camera must not get a second heartbeat while one is outstanding, so the manager has to remember per camera that a heartbeat is in flight. Its late answer should still count when it arrives.

Late answers raise the edge cases. If a heartbeat fails after its pass has stopped waiting, the loss should not wait a full kBetweenPasses for the loop's next turn. The failure should ask for a pass about 100 ms later, which is why the waker needs a due time rather than a flag. A camera can also leave, come back and be reopened while an old heartbeat is still out. When the reopen's close fails that heartbeat, the failure describes the old connection and must count for nothing. Heartbeats also have to survive thread creation failing. In that case the pass sends them itself, one after another, and logs a line saying how many. Workers take over again once threads can start. A heartbeat failed by a hand-over still counts as no loss. In that test the upgrade call is probably better started on a thread the fixture owns, kitCaller, than through the older helper, because the heartbeat itself now probably runs on a worker.

Beyond this file, the manager needs several things. It needs a record per outstanding heartbeat, so that Stop only shuts down heartbeats that are actually held. It needs a worker pool that the destructor joins before devices close. It also needs the loop's wait to take whichever comes first, its regular turn or a requested pass. The end-to-end loss report gains per-serial filtering so it can tell which camera was reported.

The tests should pin down several cases. The ordering test becomes SilentCamerasOfAPassAreEachCountedAndRemoved: it checks only that SN1 and SN3 are counted and SN2 is not, with no ordering. A SlowHeartbeat fixture holds SN1's heartbeat until the test answers it. With that hold, DelaysNoOtherCamerasLoss checks several things while SN1 is still out. SN2 is counted and closed with one MessageRemoved. SN1 has had exactly one HeartbeatCheck, and no miss is logged for it. After the answer, SN1 is counted and removed. FailingLateWakesTheLoop starts the real loop and waits until SN2 has seen at least three heartbeats. It then answers SN1 and expects "<SN1> remove" well within half of kBetweenPasses.

HeartbeatOutAcrossAReopenCountsForNothing expects a few outcomes. The reopen returns the same device. No miss count is logged at all. The camera is still open by URI afterwards. HeartbeatsGoOutWhenNoWorkerCanStart uses the thread-start failure helper. Under it, the first pass still returns kAfterFailedHeartbeat and logs both the failed thread creation and the fallback line. SN2 is still checked, and SN1's miss is counted. Once threads start again, the next pass removes SN1 without logging the fallback line again.